Before anything can run, every caller, including the CLI, tests, benchmarks and the GUI entry point, has to run a global initialisation step first: InitSimulation, plus ComputeEventsPerTick in some places. Forgetting it silently breaks runs, and tests must save and restore global state. Make simulation state come with the source so callers need no setup ritual.

Today this helper's Plan function guards a function-local static lambda. The lambda builds a RandomGenerator, calls sim::InitSimulation on it and then sim::ComputeEventsPerTick, all so that the global Sources table and EventsPerTick are filled before a RunPlan is built. That is why the file includes CrossSection.h. The root cause is mutable globals: each test file and tool reproduces this dance, and simulation tests memcpy the slots in and out around every test.

The source is becoming a value. A sim::Source built from its slots derives its events per tick itself, and the built-in source probably exists as a constant. Once that lands, Plan can drop the static initialiser and the CrossSection.h include outright and just fill simcli::Options. I am not switching to a shared test fixture, because there is no state left to set up. What a test should pin is that a plan built with no prior initialisation still gets the per-tick count of the built-in source, 20001 decays per tick in the plan test, so that nothing secretly depends on a setup call.